The dictionary viewer lists the views in SYS.DICTIONARY and runs "SELECT * FROM <name>" for whichever one the user opens. Some listed views may fail to read for SCOTT or SYSTEM. Every view the dictionary lists for a user should be readable by that user, so the viewer never hits an error.

The existing visibility tests check specific views one at a time, for example that HR cannot count dba_users. Nothing checks that what SYS.DICTIONARY advertises to a user actually works. Any listed view that is missing from the catalogue or that the user's role cannot read gives an error in the viewer. So the dictionary listing and the view permissions have to agree. I will likely need to fix whatever mismatches show up, either by filtering the listing by role or by adding the missing views, and which one applies still needs a look.

I want a test that walks the whole list instead of naming views by hand, so new entries are covered automatically. It runs for SCOTT and SYSTEM, asserts that the dictionary query itself has no error, and sets a minimum row count: at least 43 for SYSTEM and 19 for SCOTT. The minimum stops a listing that quietly shrank, or came back empty, from passing with nothing checked. Then it runs SELECT * on each name from column0 and expects an empty error, tagging each failure with the user and view name.